When a session file is run with verification, the per-item verify lines and the run summary are always printed to the output. Under cron, anything a job prints gets mailed, so a clean nightly run sends mail every time. The verify report should show on a terminal always, and elsewhere only when verification finds differences. The log keeps recording the outcome as it does now.

In RunSessionFileAs, whenever r.Verified is greater than zero, the code loops over r.Items and writes each line of item.Verify.Lines() to FOut. It then writes the run's VerifySummary line and flushes, with no regard to whether anything differed or where FOut points. Only r.VerifyDiffering > 0 decides whether FCmdLineLogger gets a Warn, and the Info line about rows copied is logged after that.

I'll keep building the summary string unconditionally, since the Warn needs it. The printing is wrapped in a test: print when r.VerifyDiffering > 0 or when ::isatty(::fileno(FOut)) is true. I'm not adding a quiet flag, because cron users shouldn't have to change their crontabs, and a terminal user still sees the full report. The file probably needs unistd.h included if nothing else pulls it in. A test should check two cases, with FOut redirected to a file or pipe. A clean verify prints nothing. A differing verify prints the item lines plus the summary. The logger's Warn and Info behave the same in both cases.